Window-system calls such as keeping a dialog off the taskbar and setting its owner are free functions lumped into one platform header. They need to go behind a per-window-system interface, so that X11 and Qt-only platforms (like the offscreen test platform) each get a proper implementation. Callers like the preferences dialog should keep behaving as they do now.

The preferences dialog includes "qt_platform.h" and calls the free functions KeepOffTaskbar and SetOwner. It calls KeepOffTaskbar before each show, and SetOwner when it follows the visible launcher window or a window it is told to follow. The project is moving these functions onto a WindowSystem interface that TheWindowSystem() returns, with a Qt-only implementation for platforms that have no native one. So every caller has to go through that object instead. I'll change this file's calls to TheWindowSystem().keepOffTaskbar(*this) and TheWindowSystem().setOwner(*this, window).

The header "qt_platform.h" probably covered more than these calls. This file also uses CentreOnScreen and perhaps text or unit helpers, so I'll include "dialogs.h", "text_conversions.h", "units.h" and "window_system.h" in its place. I still need to check that CentreOnScreen really lives in dialogs.h. The ordering matters and must stay: keepOffTaskbar runs before show(), and setOwner runs only while the dialog is visible. A test should check that a dialog owned by a topmost launcher also gets the stays-on-top flag, and loses it when the owner's layer changes.